In fixed-branch mode, the per-diet figures of a service can still be changed on the diners page. The controls stay enabled because the lock depends on the service type rather than on the page being shown. The page should show the figures read-only: Alterar, Confirmar, export and the branch panel disabled, editors refusing input, and nothing saved.

Right now dtsDietServStateChange applies the fixed-branch lock only when drgTipoServ->ItemIndex() != 0. When FilialFixa is set it disables panFilial and the Confirmar, Cancelar and Alterar menu items; otherwise it ties them to the editing and navigating state. But the lock belongs to the per-diet figures, not to the service type. For a service whose type index is 0, the diets page skips the block entirely, so in fixed-branch mode the commands keep whatever state they had and the figures can probably be edited and saved. I will gate on nbkComensais->PageIndex() == 1 instead, because the "Default" page follows the service record and should be left alone.

I plan an early return rather than wrapping the block. That return also skips the code that follows, which keeps other pages and services unreachable while a diet is edited. I still need to check that this is fine when the page is not 1. A test should open the fixed-branch variant, select a service and open the diners menu. It should check that the figures load and that Alterar, Confirmar, export and panFilial are disabled. It should check that typing into dbeCliSeg fails, that switching diet shows the new value with Alterar still off, and that UpdDietServ is never called.